The shared catalogue page base class still carries the old "C" class prefix, CCataloguePage, while newer code such as its setup struct CatalogueSetup does not. Drop the prefix so the base reads consistently, and update the settings page (CDlgGrundeinstellung) and its sibling pages to match.

The settings page derives from the base that gives every catalogue page its folder list, import, delete, refresh, send and context menu. It names that base in three places. The constructor's initializer calls the base constructor. MenuEntries returns a vector of the base's nested MenuEntry type. The class declaration in the header lists the base. Renaming the base means each of these spellings has to follow, or the page stops compiling. Only the name changes here; the constructor arguments and the menu entries stay as they are.

The same edit is needed in the program-list and firmware pages and their headers. In the base's own implementation, the connect calls that take member pointers change as well. The base also builds a group box class with the same old prefix, CPageGroup, so I am renaming it too, as PageGroup, to keep things consistent. I should still search the project for any other use of the old names. No behaviour changes, so the test is simply that everything builds and the pages still show their buttons and menus as before.